The poll loop's sweep over waiters maps poll results back to each waiter through a running position in the poll set and collects waiters to resume as it goes. Today that depends on a library call using a predicate with side effects, whose visiting order and behaviour the language does not promise. The sweep should visit waiters strictly in order, so each gets its own revents and resumption stays predictable.

Right now `std::erase_if` runs a lambda over `waiting` that does more than decide removal. It advances `at` through `set`, writes `revents` into each waiter's `fds`, stores `*w.ready`, and pushes `w.h` into `due`. It is correct only if the predicate is called once per element, front to back. Algorithm predicates are not meant to carry state or side effects, so that reliance is fragile. `std::erase_if` may also be unavailable on toolchains older than C++20, which is probably worth checking. I will write the compaction as a plain loop. Waiters still pending (no revents and `now < w.until`) are copied forward to `waiting[kept++]`. The rest get their count and handle recorded. Then `waiting` is trimmed to `kept`. Resuming from `due` after the sweep, not during it, stays as before, so a resumed coroutine cannot change `waiting` mid-walk.

Copying a waiter onto its own slot when nothing has been removed yet should be harmless, but `Waiter` must be copy-assignable. `resize` formally needs a default-constructible element, so I need to check that `Waiter` has one. If not, erasing the tail works instead. A test should poll several waiters with different `n`, some ready, some timed out, some still pending. It should check that each gets the right `revents` and `ready` count, that pending ones stay in their original order, and that only the ready or expired ones resume.